When the pipe archive files (serietubi.txt and tubazioni_nuovo.txt) are read, the diameters, cost, density and roughness are taken with no checks at all. A corrupt or hand-edited file can load absurd values that the archive grid itself would reject. Reading should refuse any such number out of range and report it as an unreadable archive, naming the offending line. The grid and the readers should share one set of limits.

Right now leggi_serietubi and leggi_tubazioni call archivio::leggi_reale() with no bounds for density, roughness, the outer and inner diameter, and the cost. Only the pipe's series number is range-checked, through controlla_intervallo with 0..255. The archive grid in leggi_griglia, on the other hand, does bound these fields: 0..10000 for diameters, 0..1e9 for cost, 0..30000 for density and 0..10000 for roughness. Those limits are literal numbers there. So a value the user could never type into the grid can still come in from a file, and later calculations quietly run on it. I'd rather not copy the numbers into the readers. Instead I'll put named constants next to the other limits in the header (diametro_tubo_massimo, costo_tubo_massimo, densita_serie_tubi_massima, rugosita_serie_tubi_massima) and use them in both places, so the grid and the files can't drift apart.

The readers will use the bounded form of leggi_reale with a short description of the quantity, so the error can name the line and what was expected. I still need to check how that overload reports the failure. A diameter of exactly 0 must still load. Empty slots keep their codes, and num_tubi is already only advanced by named pipes whose inner diameter is above 0. I'll update the header comments to say that an out-of-range number is an unreadable archive naming the line. Tests should cover values on both bounds loading, a negative value or one just above the maximum failing on the right line, and a zero-diameter record still being read without counting toward num_tubi.